The tests name program forms and the caller of the import validation with hand-typed strings: "frmAbout", "frmmain", and "frmerrlog" for the error list. Nothing checks these, so a mistyped name or a case slip can quietly drift from the names the program actually uses. The tests should refer to forms and callers through the same shared definitions the program relies on, so a wrong name fails to build.

Today the import test calls importer::ValidateImportFile with the caller given as QStringLiteral("frmerrlog"), all lowercase. The form registered elsewhere in the tests is spelled "FrmErrlog". The session test asks session::ProgramForms to get, check, and unload "frmAbout" as a bare string. Whether a lookup matches depends entirely on each literal being spelled and cased exactly right, and nothing catches it if one drifts. I am adding app/session/FormNames.h to this file's includes and using session::formnames::frmAbout for the get, isLoaded, exists, and unload calls. I am also passing importer::CallerErrorList as the validation caller in place of a string. The main-window and login tests get the same treatment in their fixtures and unload loops, and the main-window validation call switches to importer::CallerMainWindow.

I prefer named constants to a test-local helper or more literals, because the program itself should share the one definition. A rename then breaks the build rather than silently missing a form. Each test's behaviour stays as it is. get on a form nobody installed still throws std::logic_error, and that form is neither loaded nor present. unload on it does nothing. The error list still shows exactly one error. Whether the comparison behind ValidateImportFile's caller ignores case is something I still need to check, since the old lowercase literal apparently matched.